Programs started from the menu inherit the menu's own toolkit settings, such as the Qt scale factor and platform it sets for its windows, plus the launcher's one-time activation token. They should instead start with the environment the menu itself was launched with. Otherwise their windows scale wrongly and they try to take focus with a token that has already been used.

In main, the menu calls qputenv to set QT_ENABLE_HIGHDPI_SCALING and, for Wayland, a platform and presentation scale. These are meant for its own windows only. The PosixProcessStarter is built with defaults, and when SpawnSetup::spawn is given no environment it passes environ, so every started child inherits whatever the menu has set by then. The fix is to capture the environment at the very top of main, before any qputenv, and hand it to the starter. The starter gets an optional environment, and spawnChild always receives an explicit one built by childEnvironment. Launcher tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) are filtered out whichever source is used.

Unsetting the variables after the windows open would be fragile, and the toolkit may read them later, so a snapshot is the better choice. The Wine path still has to add its UTF-8 locale on top of the snapshot, so that needs a look. A test should set a variable before building the starter and QT_SCALE_FACTOR after it. It should then check that the child keeps the first, gets neither the second nor the activation token, and that a starter built without an environment still follows the live one.